The console front end is gaining a way to record a session to a file, and it sets the console up explicitly once its command line is accepted. Today the Windows console backend neither sets itself up on request nor reports whether it can record. It should take part in the shared console interface: set up on request, and refuse recording cleanly instead of failing to build or behaving oddly.

Right now the Windows backend turns on full buffering of stdout through a static object, BufferedOutput, whose constructor calls setvbuf before main. The terminal backend now declares a shared console interface in console.h. The front end calls consoleSetUp once its command line is accepted, and it probably asks consoleCanRecord and consoleRecordTo before starting a record. The Windows file has to provide these too, or the front end won't link there. So I am moving the setvbuf call into consoleSetUp. It still has to run before the loop writes anything. A setvbuf that ran after output had started would be undefined, so the front end must not print to stdout before calling it. That ordering needs a check.

Recording depends on the terminal backend's signal handling, which writes out the open passes when a signal ends the program. Nothing like that exists here. So consoleCanRecord returns 0 and consoleRecordTo returns ENOSYS, which is why errno.h is needed. I'd rather say "not supported" honestly than write a record that a signal could cut off. A test should check that a Windows build links, reports that it cannot record, and still buffers its output.